Unpacking an archive of many small entries inflated whole lets only one entry be hashed and written while the next one inflates, so most of the work still runs one entry at a time. Several such entries should be in progress together. Each output file and its recorded SHA-1 must belong to its own entry, and when entries fail, the error reported must be the first in archive order. A stop asked for while a large entry is written should end that writing at the next progress update, not after the whole file is written.

Today `Extraction` holds a `reading` entry, a `pending` one and a single `WorkerQueue writer`. The bytes of an entry inflated whole stay inside the reader until the entry after the next is opened, and `ReadEntryBytes` hands them to the writer thread. `FinishPendingEntry` waits on that writer and calls `Finish` with the shared `entryDigest`. So the overlap is fixed at one entry. Because the reader owns the buffer, it cannot go deeper: a third entry would overwrite bytes still being written. One digest shared across entries also rules out hashing two entries at once.

To fix this, the reader has to give up the bytes. I'll have the unpacking take a whole entry from the reader (`TakeWholeEntry`, `GatherWholeEntry`, `Inflate`) and own it, so `ReadEntryData` no longer returns a pointer into the reader's memory. The entries taken this way go into an in-flight set (`EntriesInFlight`). Each entry is inflated, hashed and written on its own, and the set is finished oldest first. `EntryFile::Finish` then takes a finished `Sha1Digest` instead of the shared `OverlappedSha1`, which stays only for streamed entries. A read error on a whole entry can no longer be reported as it happens, so `EntryFile` records it (`ReadingFailed`) and reports it in `Finish`, after the write check and before the end-of-data check. I could simply widen the old pending slot to a short fixed queue. That keeps the buffer ownership problem, so it doesn't help.

The order of failures matters. A later entry can fail first on its thread, but finishing oldest first means the message shown is the earliest entry's in archive order. Stop handling also changes. Writing an entry inflated whole should go out in blocks, with `AdvanceProgress` called as blocks complete, and each call should check `StopRequested`, so a stop ends the write within a few blocks. Progress counts only for the outermost archive, which is why the `chain.size() == 1` check stays. Before a streamed entry or the end of the archive, the in-flight entries must all be finished, so that a file is never written from two places.

The ZipReader test that relied on held bytes surviving into the next entry goes away. Its `ReadEntries` helper switches to taking whole entries. The removed `WorkerQueue` include and the header comment on `EntryFile` need updating too.

The tests should pin several things. The first extracts fifty entries of about 20,000 bytes each, more than are ever held at once, and checks each file's contents and its recalled SHA-1 against its own data. Next, it patches entry 40's CRC, injects an open failure on `f45.txt`, and expects exactly "Couldn't close compressed file 'f40.txt', return code=-105". Another test unpacks a single entry of about 16 MiB with a UI that calls `RequestStop` at the first progress update. It expects the interrupted message, clears the stop request, then expects an output file smaller than 8 MiB.